The tests build throwaway folders in several different ways. The Win32 shell and help tests use their own scratch-folder and change-directory helpers. The main-window tests use Qt's temporary directory and need a manual byte-wise cleanup, because Qt's removal skips names that are not valid UTF-8. I want every suite to share the one temporary-folder helper in the test support code. Its path must match what getcwd reports, so that expected paths agree with what GetFullPathNameA and similar calls return, even when the system temp location is reached through a symlink.

The GetFullPathNameA tests create a ScratchFolder, enter it with an InFolder guard from the win32 test folder header, and compare the result against strings built from the folder's path. Examples are scanned.Path() + "/a.jpg" and first.PathOf("x.gif"). GetFullPathNameA joins the working directory with the name, and that directory comes from getcwd, which reports the physical path. If the temp location contains a symlink, the expected string and the real result differ even though both point at the same folder. The shared TempFolder has the same weakness today, because it stores whatever mkdtemp filled in.

I could keep two helpers side by side, or have each test resolve paths itself. A single helper whose Path() is already physical is simpler, so I will make TempFolder resolve its mkdtemp result with realpath right away. If realpath fails, the constructor must not leak the folder it just made: it should rmdir it before reporting the failure. The header comment should state that Path() is the physical path, as getcwd reports it. Scoped directory entry belongs next to TempFolder, as a WorkingDirectory guard, so these tests can swap ScratchFolder/InFolder for TempFolder/WorkingDirectory without changing their logic. Once nothing else includes the win32 Folders header, it can probably go, but I still need to check for other users.

The same swap applies to the help viewer tests. That covers the fixture members, the Make helper's parameter type and the build-placement test. MainWindowTest should hold a TempFolder instead of QTemporaryDir. Root() and PathOf() should come from it, and WriteFile should go through its Write. That also lets me drop the isValid assertion, the nftw RemoveEntry teardown and the Qt and fstream includes. TempFolder's destructor has to remove names that are not valid UTF-8, which is the reason the nftw pass existed; I should confirm it does.

The behaviour these tests pin down stays the same. The table case still expects byte-for-byte joining of the working directory and the name. A small buffer still gets the needed size and is left as it was. Each call follows the current working directory, including after the scoped guard for the first folder ends. The call fails when the working directory has been removed, which the test sets up by making "gone" under a parent TempFolder, entering it and then removing it. With physical paths, these checks should hold wherever the temp folder lives.